When there is no person yet, clicking an entry on the daily card now opens the modal "Pulmora Personal Card" in place of an info message. The card tests must drive modal windows, checking what opens and closing them, so that a test does not hang waiting on a dialog nobody dismisses.

The card test fixture has helpers like selectDay and click, but nothing for modal windows. A modal exec() blocks the test thread, so a click that opens the personal card for a person not yet created would never return. The NoPersonTest case now expects that card to open after a click on CoughDay, a click on PkMorn, and a call to RecUpdate. It needs to inspect the window title and then let the dialog close.

I'll add a static helper to the fixture that takes two callables, using std::function, which needs <functional>. The first runs the action that opens the modal. The second receives the window. The implementation queues a zero-delay QTimer::singleShot before running the action, so the callback fires inside the modal's event loop and picks up QApplication::activeModalWidget. The callback is meant to close the window itself. As a safeguard, a QDialog that is still visible is rejected afterwards, so a forgetful test still finishes. If no modal appears, the helper fails with "no window opened" instead of passing silently.